The book view needs to turn some columns of a loaded query into calculated or lookup fields before any rows arrive. Today, loading a query into a memory table is one step: structure, open and rows together. That leaves no point to change field kinds, because they can only be set while the table is closed. The view also needs the column layout of a SELECT without reading its rows, and the way to ask for that differs between SQL Server and PostgreSQL.

Today loadQuery opens the query, copies its structure with copyStructure, applies plainFieldTypes, opens the target and copies the rows, all under one ControlsDisabled guard. A caller that wants to set a field's kind, which the memory table only allows while it is inactive, has no point between the structure and the open at which to act. I am splitting loadQuery into two static halves. The first copies the structure and plain field types onto a closed target. The second appends every row to an open target. loadQuery becomes the first half, then open, then copyRows, so its behaviour should stay as it is. Each half takes its own ControlsDisabled guard, because callers may invoke it on its own.

For reading structure without data I am adding a pure virtual withoutRows on the server-specific utils. PostgreSQL appends LIMIT 0. SQL Server replaces the first "select", matched case-insensitively, with "select top 0", and returns the text unchanged if it finds none. The SQL Server form is naive. A leading comment or CTE that contains "select" could be rewritten in the wrong place, so the SELECTs the book view generates probably need a check. Every other subclass must implement the new method. Tests should cover both rewrites, including mixed case and the no-select case, and show that loadQuery still gives the same fields and rows.